Several test sources, including the searched-lists editor test, have drifted from the project's clang-format style. Some lines run past the column limit. Some brace-initialised tables and trailing comments are not laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review harder. The test files should match what the formatter produces, so that running it on them changes nothing. Test behaviour, case data and expectations must stay exactly as they are.

The searched-lists test declares three Kind tables, kGroups, kDivisions and kCourses, each listing a list view name, action names, a table and a key column. kCourses sits on one long line. kDivisions wraps after "DivisionEdit", but its second line is not column-aligned the way the formatter aligns wrapped brace initialisers. Further down, a few EXPECT_EQ, ASSERT_TRUE and ASSERT_EQ calls that build SQL with QStringLiteral(...).arg(...) are either too long for one line or broken at places the formatter would not choose. The case table in OtherRereadsWithASearchLeaveTheFirstShownRecordCurrent has three entries, "reopen-groups", "added-group" and "added-course", that overflow the limit.

None of this is a logic problem. The trouble is that these lines differ from the formatter's output. Each time someone formats a file they touch, these lines get rewritten too. I want the file to be a fixed point of the formatter. The simplest way there is to accept the formatter's layout exactly rather than hand-tuning my own wrapping. Anything hand-tuned would just be reverted by the next formatter run.

So I take what clang-format gives. kCourses wraps after "CourseEdit", and the continuation is padded so that "Courses" and "CourseID" line up under the columns above, in the same way kDivisions pads "Divisions" before "DivisionID". The overflowing case entries break one field per line, with the nested Expected initialiser kept whole on its own line. The entries that already fit, such as "reopen-divisions" and "typed-groups", stay on one line. The long assertions break right after the opening parenthesis, which keeps the QStringLiteral chain intact on one continuation line. The two-argument ASSERT_EQ ends up with its expected value, 1, alone on the last line. The links query gets split after the equals sign.

Neighbouring test files have the same drift and need the same pass. In DeleteRecordsTest, the trailing comments in the local case struct are padded one column too far and need realigning. Two case rows wrap at different points. The nested ternary that picks DM->qCourse, DM->qGroup or DM->qDivision has its first "?" misaligned by one space. In the Bindings test, the AfterScroll lambda is too long for one line and should become a braced block over three lines. Probably other test files have similar spots, and I should run the formatter over the whole test tree instead of hunting for them by hand.

The edge case I care about is accidentally changing data while reflowing. Every string literal, every number in the Expected initialisers (11, 11; 2, 0; 102, 10 and so on) and every SQL text has to come through untouched. Field order in the aggregate initialisers matters too, because they are positional. Moving a field to a new line is harmless, but dropping or swapping one silently changes what a case checks. Whitespace inside string literals must not move either. The padded alignment is outside the literals, so the values stay the same.

No new test is needed, because behaviour does not change. The check is that the suites still build and every case still passes with the same SCOPED_TRACE names. Running clang-format on the touched files afterwards should report no further changes.